The recorded-stream replay test carries more scaffolding than it needs. It has includes and a degrees constant that nothing in it appears to use, a one-off GSV helper, and a named row struct whose only job is to label columns. Counting the records also takes several separate loops and locals. The rest of the test suite is moving to a more compact, table-driven style. This test should match it: read as one table plus one short check loop, and assert exactly the same per-stream counts for every recorded log.

Today the test keeps a table of SStreamRow entries. Each row holds the log file name, the feed mode, and the expected counts of records with a position, records with a proprietary sentence, total records, and completed GSV cycles. For each row the test calls Replay, stores the delivered vector, and walks host.m_Messages to count positions and proprietary records, asserting each message is WM_GPS_POSITION. It then makes a second loop, over the delivered vector, using IsGSV to count accepted GSV sentences. Alongside this, the file includes cmath and cstdlib and defines kDegrees, which the test probably no longer uses.

None of this is wrong. It is just heavier than the check needs, and it no longer matches the style the neighbouring tests are taking up. They are replacing named row structs with std::tuple tables read through structured bindings, and dropping includes that nothing uses. I want this file to follow the same convention. The struct's field names can move into a comment above the table, and the structured binding in the loop names the columns again where they are used.

My plan is to declare kStreams as an array of tuples of const char*, EFeed and four ints, keeping every existing entry and its trailing comments as they are. The loop will bind file, eFeed, nPositions, nProprietary, nRecords and nCycles directly. The expected names then take the place of the old locals, so the counted values go into a small int array indexed 0 to 2. That reads a little less plainly than three named counters. It avoids shadowing the bound names, though, and keeps each EXPECT_EQ in the same expected-then-actual order.

IsGSV has only one caller, so I will inline its test into the GSV count: accepted, longer than six characters, starting with '$', with "GSV" at offset 3. Putting bAccepted first changes only the short-circuit order, which has no side effects here. Adding the bools straight into the ints gives the same 0 or 1 as the old ternaries. Once IsGSV and kDegrees are gone, I will check that nothing else in the file uses cmath or cstdlib before removing those includes, and I will add tuple.

There is one lifetime point. I will range-for directly over the result of Replay instead of keeping a named vector. The temporary lives for the whole loop, and Replay still runs before host.m_Messages is read, because the host is filled during the replay. The order of events is therefore unchanged. SCOPED_TRACE takes the const char* file name just as it took row.legend.

Nothing outside this file needs to change for this. The test itself is the proof. Every stream should still produce exactly the tabled position, proprietary, record and cycle counts, and every host message should still be WM_GPS_POSITION. If any count moves, the refactor has changed how things are counted, not the engine. I will also make sure the build still compiles cleanly without the removed includes.